The bundle of inputs handed to the shell when opening a web window is currently called WebViewSpec. It holds the window config, the URL, the profile folder, the document scripts and the icon pixels. The name reads like a schema or specification rather than what it really is: options for one window creation. Rename it to WebViewOptions everywhere it appears, including the parameter names and comments, so the code reads consistently. Behaviour must not change.

Today the struct `WebViewSpec`, declared next to `WindowObserver` and the `Shell` interface, is built in `ApplicationBuilder::build` and in `run_bare`. It is then passed through `Shell::create_window` into `GtkShell`, then `GtkWebWindow::create`, then `WebKitView::create`. In `GtkWebWindow::create` it supplies the `WindowConfig` pointer, the icon pixels for `pixbuf_from_rgba`, and the URL that gets loaded once the window is configured. `WebKitView::create` reads the document scripts, the profile folder and the user agent from it. The values are only per-call options, so I'm renaming the type to `WebViewOptions` and the parameter and local variable from `spec` to `options`. I'll keep the field names (`window`, `url`, `profile_dir`, `document_scripts`, `icon_rgba`) as they are, so every use stays a mechanical substitution and nothing can shift in meaning.

The rename has to be complete in one go. That covers the virtual in `Shell`, its override in `GtkShell` (header and source), the test `FakeShell`, the `GtkWebWindow` header, and the `WebKitView` header, whose comment mentions "spec.url" and needs rewording. I'd also grep for any other `WebViewSpec` users, such as other platform ports. I won't keep a type alias for the old name, because it would let the inconsistency survive. The existing tests using `FakeShell` should pass unchanged. They already check that the URL reaches the native window, which is the main thing to keep fixed.